The default-settings test checks the first save by reading the file back through the same INI reader the application uses. A fault that the writer and reader share, such as wrong line endings, stray spaces around `=`, or a case mismatch, would pass unnoticed. The test should instead confirm the saved file's actual text: every integer key appears on its own line as `Key=value` with a CRLF ending and the expected default. The assertion is also long and hard to scan, and a one-use type alias should go.

Today `FirstStartOpensTheDefaultWindowWithDefaultOptions` calls `SaveSettingsFile(path)`, then loads that file with `IniLoad` into an `IniFile`. It walks an array of `std::tuple<section, key, value>` and checks `IniGetInt` for each, using -12345 as the fallback. That only proves the writer and reader agree with each other. The reader matches keys without regard to case and takes the leading number, as the neighbouring test shows, so it tolerates formatting that another program reading these settings might not. The test says nothing about what bytes actually land on disk.

I'll check the raw file text instead. I read it as one string and, for each expected `Key=value`, require that `"\n" + key + "\r\n"` occurs somewhere in it. That pins down the exact spelling and case of the key, no spaces around `=`, the decimal form of the value including the negative `FontSize3=-30`, and CRLF line endings. I'll write the expectations as a single space-separated string broken up by a splitter. That turns the 44-entry tuple table into a few readable lines and removes the need for `<tuple>`. I plan to use `ReadText` and `Split`, which I expect the shared test support to provide. That still needs a look, and if they're missing they belong there, not in this file.

The newline on both sides of each pattern is what keeps this from giving false positives. Without the leading `\n`, `Number=0` would match inside `ProblemNumber=0`. Without the trailing `\r\n`, `FontSize=16` would also match a line reading `FontSize=160`. With both bounds, each pattern matches exactly one full line. One consequence is that a key on the very first line of the file can't match. I expect the file to open with a section header such as `[WinPos]`, so no key line comes first. If it didn't, the test would fail loudly rather than pass silently.

I do lose the section check. The old table tied each key to WinPos, Color or MODE, and the text search doesn't. Every key name in this list is distinct, so a value can't be confused between sections. Placement under the right header is still a real property, though. I accept losing it for now because the reading tests elsewhere cover section handling. The `<< key` message keeps failures readable, and it now names the whole `Key=value` pair.

The rest of the test stays as it is: the check that loading never writes the file, the `ASSERT_EQ(SaveSettingsFile(path), 1u)`, and the palette loop. In `KeysMatchWithoutCaseAndValuesTakeTheirLeadingNumber`, the `Ints` alias is used only once, so I'll spell out `std::vector<int32_t>` there and drop the alias. The comparison is unchanged: 120, 3, 16 and 700 for `winLeft`, `kanSuuji`, `fontSize` and `fontWeight`. The INI include probably still serves other tests in the file, so I'll check before touching it. The companion test files are being trimmed in the same spirit, so this fits that cleanup.

After the change, the test should fail if any default key is missing, misspelled or miscased, or written with surrounding whitespace. It should also fail if a value is wrong, including the negative font size, or if lines end in bare LF. It should keep passing for reordering within a section, which the application doesn't depend on.